An invoice printed from a posted document can drop real goods or service lines when the module that posted them left the unit of measure empty. Every line of the document should appear on the invoice except the VAT line, with a blank measure where none was given, so printed invoices match what was actually sold.

ReadInvoiceDocument builds the PrintDocument lines from the Oper rows of an order. The way it keeps the VAT line off the invoice probably leans on MEASURE: a row without a unit of measure is treated as the VAT line, or is skipped outright. That holds for documents whose posting module always fills MEASURE. It breaks for a module that leaves it null on an ordinary line, which then silently disappears from the printout. I still need to look at the query to confirm which of the two it is.

The fix I want is for ReadInvoiceDocument to recognise the VAT line by what it actually is, rather than by a missing measure. A measure-less line should then pass through with an empty measure field rather than being treated as absent. Line order must stay as posted. The test posts kDocInvoiceAndPko and asserts there are 3 Oper rows. It nulls MEASURE on the rows with AMOUNT = 1, then expects exactly two lines: "Ползване на зала" first and "Скица" second. The second line's measure must be blank after trimming.